Opening a leaf that fails should leave the record on screen exactly as it was, and today it does not. Cancelling the open dialog, giving a wrong message passphrase, or failing a key's passphrase all empty the attachment list and delete its temp files. A failed open also still adopts the chosen file as the current leaf. A wrong symmetric passphrase is reported only as "復号できません", which hides the likely cause. Only a successful open should replace the record and become the current leaf, and a successful save should make its file the current leaf.

Right now `OpenFlow::Run` clears `context_.attachments` before it even shows the file dialog. The comment there says this is deliberate, so that a cancelled open leaves no attachment. It then writes the chosen path into `leafPath` before `LeafFile::Open` has run. As a result, every way out of an open wipes the attachments and their temp files. That includes cancel, a declined signature, gpg failing to decrypt, and a bad key passphrase. Any ending after the dialog also leaves `leafPath` pointing at a file that never loaded. The tests record this: after a wrong key passphrase bob's leafPath equals the leaf.

The clear belongs at the moment the leaf really starts to replace the record. That moment is inside `LeafFile::Produce`, after gpg has started successfully and just before `ReadLeafMessage` runs. Everything earlier must leave `page` and `store` alone: the checking pass, the confirmation, and the pipe and file setup. `Produce` is void today, so `Open` returns `Opened` even when gpg could not start. I'll make `Produce` return bool, with false meaning nothing was applied. `Open` then chains `Check && Produce`. `OpenOutcome::Opened` will mean that the store was emptied and refilled. Once the reader has begun, whatever it applies before a failure stays. That is still an open, so it counts as `Opened`.

`OpenFlow::Run` then keeps the path in a local variable. It assigns `leafPath` only on `Opened` and returns whether that happened. I could keep the early clear and restore a snapshot on failure. But the attachments are re-encrypted temp files, so restoring them means rebuilding files that never needed to go. Not touching them at all is simpler and matches what the page already does. The save side has a related gap: the current leaf never follows a save to a new path. I'll make `SaveFlow::Run` return true only for `SaveOutcome::Saved`. `MainView::saveLeaf` can then set `leafPath_` from `settings_.outputPath`, so the next save proposes the file just written.

The message for a wrong symmetric passphrase is its own problem. gpg1 reports DECRYPTION_FAILED, not BAD_PASSPHRASE, when the message passphrase is wrong. `Check` therefore sees `checked.decrypted` false and calls `ShowNotDecryptable`. When `checked.symmetric` is set, a passphrase was given and is the likely cause, so I'll call `ShowBadPassphrase` in that case. I also need to update the comment on `LeafOpenQuestions::ShowNotDecryptable`. Any other callers of `OpenFlow::Run` or `SaveFlow::Run` that relied on the void signatures still need a look.

The tests should pin down the following. A wrong symmetric passphrase shows "パスフレーズに誤りがあります". The form stays "changed", and one attachment and one temp file remain. A wrong key passphrase leaves bob's attachment count at 1 and his leafPath empty. A cancelled open dialog keeps the attachment, its temp file, the path and the form values. Successful opens should still load normally.